A recalculation run over a large journal, around a hundred thousand rows, can take about twice as long as it should. The back versions that a run leaves in the production tables d_assemb and d_ensa can push the engine into a plan that reads every production document for each product. The journal's plan should stay efficient whatever state those tables are in.

Today preparerRecalcul prepares PROD, stockdeb, UPPRODPA, upstock and then the handlers' statements. It does nothing to the production tables first. The engine estimates a table's row count from its pages, and back versions count toward that. A finished production line is rewritten once by each of its components, so d_assemb and d_ensa pile up old versions. Their estimate grows, and the journal's plan can switch to reading every production document for each product. I could try to force a plan or rewrite the journal query. A simpler fix is to read both tables whole with a select count(*) just before anything is prepared. That lets the engine collect the old versions and write no row. I'll keep the two statements in a constant array in the anonymous namespace and open each through a plain Requete.

The new Observateur::preparation hook now records the plan the engine chose for each statement. A test should therefore check three things: the recording holds a plan line for the journal's select PIECE that starts with "PLAN SORT", the count(*) on d_assemb comes before the journal statement, and replaying the recording still counts one execution per E line.